The source formatting is out of step with the project's clang-format style. One example is the trailing comments on the busy-control members, which no longer line up with their neighbours. The goal is to reformat the code, with no change in behaviour, so the style check passes and future diffs stay clean.

In this header, the comments after m_bPaused and m_bStopRequested start four columns short of the comments on m_pHold and m_hFocusBeforeBusy. The formatter aligns trailing comments across consecutive lines, so this block needs more spaces before its comments. The code itself stays exactly the same, including the Russian button names quoted in the comments.

The same formatter pass also touches other files. It probably uses a longer column limit than before, because wrapped declarations and SendMessage calls get joined or rebroken. Lambdas now open their brace on a new line, and one buffer comment loses a space. I'd rather run the formatter over the whole tree than patch this header alone, so everything matches one configuration. The tree should still build, and the existing tests should pass without changes; no new test is needed.